Reading inputs has several gaps. An endless input such as /dev/zero is read forever, and a huge input exhausts memory and crashes the program instead of failing with a message. When more than one file is mapped, the "file changed" message on truncation can name the wrong file. A file that grows or is rewritten while it is read goes unnoticed, so a stale result is committed. A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 is silently garbled. Each case should end in a clear error naming the input, or stop at the first zero byte where the rest is ignored anyway.

Today `ReadAllFrom` sizes one buffer from the fstat hint, then collects the rest in growing pieces until `read` returns 0. Nothing ends that loop for a device that never reaches end of file, and nothing limits how much it collects. A failed `new` or `resize` throws `std::bad_alloc` out of `ReadOpenFile` with nobody to catch it. `MappedInput::Open` maps a regular file, closes the descriptor at once, and calls `PrepareBusMessage`, which overwrites one global message buffer. The SIGBUS handler writes that buffer and exits whatever address faulted. So with two mapped inputs, a shrink of the first reports the second's message, and a bus error from unrelated memory is passed off as a changed input.

For the endless case I want the reader itself to know when to stop. Every command ignores bytes after the first zero, so I pass `ReadPiece` a flag and `memchr` each chunk just read. On a hit, `used` becomes the offset of the zero plus one and I report end of file. Only the fresh chunk is scanned, so the cost stays linear. Alongside the flag I carry a byte ceiling in a small limits struct with permissive defaults, so existing callers keep their behaviour. With a known size larger than the ceiling and no zero stop, I fail with EFBIG before allocating. With the zero stop, the first buffer is capped at the ceiling plus one. If no zero turns up in it, the total check at the top of the piece loop fails. I check again after the loop, because the last piece can cross the ceiling. Out-of-memory becomes ENOMEM by catching `bad_alloc` in `ReadOpenFile` and releasing whatever `bytes` held.

The signal side cannot allocate, so I use a fixed table of 16 slots, each holding start, size and a prepared message. The handler switches to `SA_SIGINFO` and matches `si_addr` against live slots. When nothing matches, it restores `SIG_DFL` and returns, so the fault repeats and ends the program as it would have without us. If the table is full, I unmap and fall back to reading rather than map without protection. That fallback is why the header should say "at most 16 inputs are mapped at once". `Close` must unregister before `munmap`, or a reused address could match a stale slot.

A shrink raises SIGBUS, but growth or an in-place rewrite does not. To catch those I keep the mapped descriptor open, record size and mtime in nanoseconds, and add `Unchanged`, which fstats again. Closing the descriptor moves into `Close`. An oversized regular file is refused with EFBIG before mapping.

The byte-order-mark check is a pure function. It strips the three-byte mark, looks only up to the first zero, and returns the offset of the first bad byte, counting the mark. When there is no zero, `find` returns npos, and `substr` clamps the length to the end, which is what I want. It relies on `ValidUtf8Length`, which probably already exists for decoding. I should confirm its signature.

Callers need work too. The command-line tool passes stop-at-zero limits, words ENOMEM and EFBIG in `ReadFailure`, refuses marked-but-invalid files unless GBK was requested, and checks `Unchanged` on every input before committing. Tests should cover: /dev/zero and a pipe containing a zero ending; EFBIG on both the sized path and the pipe path; truncating the second of two mapped files printing the second's message; `Unchanged` turning false after an append or touch; a seventeenth open still returning correct bytes; and the header's examples for the mark check.